When the daemon shuts down, an engine install that is still running is not stopped, and a new install can still begin after the shutdown has started. Shutdown should cancel installs that are running and refuse new ones at once, for both the production path and the development-host download path. It should wait only a short grace period for them to end, and log any that are still running when that period is over.

Today the shutdown sequence logs a message, stops the managed engines and removes the state file. It never touches installs. An install that is downloading or unpacking keeps running, and nothing stops a new one from starting during teardown. I plan a `cancel_installs()` hook on the resolver interface. The real resolver will cancel a long-lived token once at shutdown and link each install's own cancellation to it. For the production path it will use the same flag the time-out already uses, and for the host download it will use the download's token. Shutdown calls this hook before stopping the engines. It then polls `installs_running` for a grace period and warns if the count has not reached zero. The fake resolver also has to implement the hook.

The tricky case is an install asked for after cancellation. It has to fail before it creates any directory, on both paths. In this test file that means an empty host URL and a non-empty one both return "install failed: cancelled: install cancelled before it started", and no `mlx_binaries` directory is created under home. The test should also check that a failed install brings the running count back to zero, or the shutdown would wait out the whole grace period.